The property palettes, the bar and the rule preview treat the inside of an @property, @counter-style or @font-feature-values block as an ordinary rule, and offer property editing where only descriptors belong. They should show nothing there. Separately, the current selector lags the caret: it reports the statement the palettes last took up, not the one the caret is on, so anything that reads it right after a caret move sees the wrong statement.

Today `ruleDeclarations` refuses only when there is no statement, when the statement has no `{`, when the caret is on a block's head via `caretOnBlock`, or when the caret is past the statement's end. An @property or @counter-style statement passes all of these, so its descriptors come back as declarations for the property editors to write into. I want a query that reports the descriptor at-rule the caret is in. It starts at the caret's statement and follows `parent` up the list, checking `GetSelectorType` of each selector for Property, CounterStyle or FontFeatureValues, and returns the first word of the selector it finds. Climbing parents matters because a nested statement inside such a block counts as well. Using the selector type avoids matching raw text. `ruleDeclarations` then returns nullopt whenever that query is non-empty. The loop has to guard `index < list.count()` so that a caret past the last statement stays safe.

`GetCurrentSelector` uses `m_lastSelected` except for statement 1, and that is why it lags. I'll drop the remembered statement from the class entirely. The selector then comes from `GetCurrentStatementNumber()`, and an empty string means no statement at all. The constructor loses a parameter, so `SheetDocument::statementAt`, the window and the test helper all need updating. The header comment that describes the lag also has to be rewritten.

Tests should check that the selector follows the caret at once, with "a" for the first statement, "b" and type 5 for the second, and that `ruleDeclarations` is nullopt inside an @property block and inside a statement nested in one.